The atlas keeps each situation's road only as rendered text lines. The HTML tree then parses those lines back into acts to sort and label them. Each situation also carries a separate list of stops taken, which has to be recomputed by hand whenever a shorter road replaces a kept one. JSON comes out three ways: the script's JsonWriter, hand-spliced strings with json_quote in the situations dump, and a private escaper in the web layout JSON. I want the atlas to keep roads as structured acts, and every JSON output to go through one writer. The written output should stay as it is.

Right now `situation_of` turns each `walk::RoadAct` into a line with `walk::road_line`. It also collects `stops_taken` as reel/row pairs for radio clicks. When `collect` finds a shorter road to an already known situation, it clears and refills the lines. It then calls `situation_of(view)` a second time just to get the stops back, which also rebuilds the whole state JSON for nothing. The tree file has its own `Act` struct and `parse_act`, with a digit-only number reader, to recover verb, id and row from those same lines. The information is thrown away in one place and guessed back in another.

My fix is to store `std::vector<walk::RoadAct>` in `Situation::road` and drop `stops_taken`. The shorter-road case becomes a single assign. `stops_text` walks the road and keeps the clicks whose `radio_reel` is non-negative, printing `act.id - stop_radio_id(reel, 0) + 1`, the same value as before. `write_situations` and `join_road` call `road_line` only at output time. The tree sorts on the verb through a small kind mapping: a pick, a click on a radio, a click on any other button, and a menu command. I keep the current id-then-item ordering. The old `Act.item` held the row for radios. Since radio ids probably run in row order within a reel, the id alone should keep the rows sorted, but I still need to confirm that.

For JSON, the writer has nothing to do with scripts, so I move it out of `script` into the `reelctl` namespace under text, and update its test. `write_situations` currently glues the writer's output to raw `", \"state\": "` text and quoted window strings. I'd rather have the writer take the already serialized state as a raw value and write the whole object, with the newline written after it to the stream. That removes the last hand-written separators. The web `layout_json` has its own escaper and emits no blanks, so the writer needs a compact separator style. With that, `append_string` and `append_field` can go. Its UTF-8 `char8_t` texts are reinterpreted as byte views.

The situations output has to stay byte for byte the same. The spaced style must reproduce exactly the `": "` and `", "` the old code wrote by hand. A test should write one document, including a raw inserted value, a line break, non-ASCII text and null, in both styles. It should pin down that the compact form is the spaced form without the blanks. The layout JSON should also be compared against its earlier output, with the escaping of quotes and control characters unchanged.